When no local folder has been set, creating a new tag and opening it for writing still tries to write a file. The path resolves relative to the working directory, so stray group folders such as "text" appear there. Writing should fail cleanly instead, produce no file, and leave no forgotten tag in the index.

With the local folder empty, CreateLocalTagFile goes ahead and builds GroupFolderIn("", group) plus the safe file name. The result is a relative path, so the write lands in whatever the working directory is. OpenWatchedTagFile and OpenLocalTagFile have the same problem on the read side: they build paths from State().folder or groupPaths without checking that a folder exists. I want an early false return in each when the folder is empty. OpenWatchedTagFile should also reject a null folderGroup and set *stream to null before it returns. Guarding at each file-touching function is better than guarding only at the caller, because other paths probably reach these helpers too.

The test should set an empty local folder, create a kText tag with CreateTag, and call OpenTagForWriting. It should then check three things: the stream stays null, no "text" directory appears, and IndexedTagCount() is zero. That last check depends on the existing failure handling, probably DiscardWrite, dropping the unheld new tag. That handling still needs a look.